The Vorbis decoder and the WAV decoder that patches a placeholder data size each carry their own code to give a callback-driven codec library a view of the file. The Vorbis one reads through the shared byte window, and the WAV one opens and reads the file itself. They cover the same ground and handle read failures differently. The wanted outcome is that both decoders read through the same shared, buffered view of a file's byte ranges, and that a read failure comes out as the decoder's usual error once the library returns.

Today the Vorbis decoder has a private link_view. It lays one link's Ogg pages end to end, looks up which page holds the position with upper_bound over running start offsets, and copies bytes out of the byte_window. Its read callback catches any exception, keeps it, and sets errno to EIO. The rethrow comes later, once libvorbisfile has returned, because nothing can be thrown through the C library. sized_wav does the same kind of job with a raw file descriptor, lseek and a saved read errno. I want one general piece next to byte_window. It takes a list of (offset, length) spans over the file and offers seek, tell, size and read, so each decoder's callbacks become thin wrappers. The WAV case is then a single span covering the whole file. ogg_page_span becomes the general file_span, with a 64-bit length.

Catching now happens inside read, around the whole loop. Once a failure is stored, later reads stop and return what has been read so far, and read_failed lets a wrapper set errno or signal the library. The Vorbis loop passed a page-bounded length straight to byte_window::at. A whole-file span can exceed the window's capacity, so each chunk is also capped at byte_window::capacity.

Seeking keeps the old rules. SEEK_END counts from the view's size, and a target before 0 is refused without moving, while a target past the end is allowed and reads nothing. A test should read across span boundaries, read a span longer than the capacity, seek relative to each origin, and truncate the file during reading. In that last case it should check that the "truncated" failure is rethrown after the library returns.